After a request goes unanswered, the answer guard makes the next read of another register on the same controller wait for a quiet line, up to two answer time-outs after the unanswered request went out, and longer if its late answer turns up meanwhile. Every such stall slows polling, and the guard tracks per-controller state that duplicates what the exchange now needs to decide for itself. The guard should only judge frames (take, copy, late) and remember taken answers. Waiting out or recognising late answers should belong to the exchange, so no read is held back by this guard rule.

Today the guard keeps an `unsettled_` record. `Ended` creates it when an attempt ends without an answer. `Sent` refreshes it on a repeat of the same frame and clears it when another request to the same controller goes out. `QuietLeft` makes a different request to that controller wait until the later of two time-outs after the unanswered send and one time-out after the last late frame. `Judge` also stamps `lastFrameMs` on a late frame. `ControllerOf` exists only to compare controllers for this rule, and `kQuietAfterSend` only to size the wait.

I am taking all of this out of the guard. The exchange is getting its own handling of late answers: a window during which an unanswered attempt's answer may still come, a shorter one once the controller has answered promptly, and an immediate repeat when a frame is in doubt whose answer is taken only if it comes promptly. With that in place, a second quiet-line rule in the guard would make reads wait for no reason. The alternative, keeping `QuietLeft` and calling it from the new flow, would leave two clocks deciding the same thing. `Judge` becomes simple: a copy is reported as `Copy`, otherwise `Take` when someone is waiting and `Late` when nobody is, and the caller deals with the late frame.

Without `Ended`, a taken answer has to be recorded directly. `Ended` already did this through `Remember(taken, request.frame, nowMs)`, so the tests call `Remember` with the answer, `ch1.frame` and the time. They no longer call `Sent` beforehand, because the guard no longer needs to know when a request went out. The tests call `Remember` themselves, so it has to be reachable from outside the class. I still need to check the header, and any other callers of `Sent`, `Ended` or `QuietLeft` in the exchange.

In this test file, the test about a quiet line after an unanswered request goes away, since the behaviour it pinned is gone. The copy tests keep their assertions, now set up through `Remember`: a frame repeating another request's answer is a `Copy` within three time-outs, a longer block is `Take`, and `Repeats` is true for another request but false for the same request's own answer. The exchange tests should pin the new flow: a frame that may be a late answer is not taken, the request goes again at once, and the prompt answer to the repeat is taken.